The network project's shared state (file list, data definition, settings, last creation outcome, normalised arrays and their flags) is currently a base class of the project. The project and every network kind built on it, such as SFAM, write its fields directly. Nothing marks which values are meant to be changed, or how, so any subclass can leave the flags and arrays out of step. I want the project to own this state as a separate object that it changes only through named operations, while the windows keep reading the same values they read today.

Today ProjectState has a protected constructor and destructor and protected data. CNetworkProject derives from it and assigns the fields directly. CreateNetwork and ReadyToTrain set m_netReady, m_dllError, m_constantFields, m_currentError and m_bestError by hand. CSFam builds its Settings list with LongSetting, TextSetting, IntegerSetting and SingleSetting over references to m_trainHigh, m_workingDir, m_cyclesCompleted, m_shuffleNum and m_bestError. The getters exist only for the windows. Everything inside the class tree can write anything, so the class gives no real boundary.

I'll switch from inheritance to ownership. CNetworkProject holds an m_state, and ProjectState's data becomes private. Its constructor and destructor become public. I'll delete copy construction and copy assignment, because the object holds a CProject and a shared_ptr to the data definition, and a copy would silently share the definition. I considered keeping the inheritance and making the data private with friend access. That would only rename the problem. Accessors on a member put every write at one visible call.

Most fields get a plain setter. A few need more. The engine advances the cycle count through a pointer, so I'll expose that counter explicitly rather than hand out the field. Clearing NetReady, TrainBuilt and TestBuilt together becomes one call, so the three flags can't drift apart. The arrays are exposed by reference, because EngineOverRows works on them in place.

The awkward part is the Config settings. A subclass can no longer form a LongSetting over a private field. So ProjectState will hand out a ConfigSetting by key: TrainHigh, TrainLow, TestHigh, TestLow, WorkingDir, CyclesCompleted, ShuffleNum, and the best-error key. That last key differs by kind: BestError for back-propagation and BestTrainError for SFAM. This is why the header needs the network kind. Reading a setting back should write only that one value. Any other key raises 5, and probably so does the other kind's best-error key, which I need to decide on and document. Every use in CNetworkProject has to move to m_state: DataFileSetting, TableSetting, Attach, WriteConfig, SaveConfig, SaveRowRanges, PredictingText, CreateNetwork, ReadyToTrain and ForgetTraining. The same goes for CSFam's Settings, CallEngine and EngineOverRows. The back-propagation project and any window that reached the state through the project type still need a look, so they can go through an accessor.

A test should do several things. It should round-trip each key through Setting and check that only the matching value changes. It should check that an unknown key raises 5, and that each kind accepts its own best-error key. After ForgetArrays, all three flags should read false. It should confirm that a CreateNetwork failure of -7 or -8 leaves DLLError at DLLErrConstantField and fills ConstantFields, and that a missing layout leaves DLLErrNoArrays with NetReady false. Finally, ReadyToTrain on a fresh network should leave both CurrentError and BestError at -1.